The checkpoint page test barely checks how the page token is masked. It only looks for the whole token in the token field, and the token "4711" is so short that it proves little. Pin down the exact masked form, and make sure the raw token never shows up in the page's body text either.

Right now CheckpointPageTest sets kPageToken to "4711" and only asserts that page["token"] does not contain that string. That is weak. A four-character token can be leaked in part, or masked in a way that shows almost all of it, and the test would still pass. It also says nothing about whether the token appears somewhere else on the page. I'm making the token longer and more distinctive, "page-token-4711", so that a full match anywhere means a real leak and not a chance collision.

I'd rather pin the exact masked value than keep a negative substring check. Four bullet characters followed by the last two characters, "11", states the contract outright: only the last two characters are visible. The leak check also moves to page["bodyText"], which catches the token being rendered into the visible text. The masking code elsewhere probably already produces this format, but that still needs a look. If it prints more characters or a different number of bullets, it has to change to match.